A modal advert that is set to present with a delay, or to present once it has finished loading, runs that presentation from the run loop, and no caller is there to handle a failure. If the server's plan describes an advert that cannot present, for example because its kind asserts or a value converter throws, the exception escapes and ends the program. Such an advert should stay unpresented, with a log line naming its class and the reason, and the app should keep running. The plan comes from the server and must never be able to crash the app.

KModalAdvert starts a presentation from two places that nothing calls synchronously. prepareAndPresentWithDelayTimerTick clears presentWithDelayTimer_, reads the animated flag from the timer's userInfo and calls prepareAndPresent. didFinishLoading calls present(presentWhenPreparedAnimated_) the first time loading finishes, if presentWhenPrepared_ is set. Both are reached from the run loop. An exception thrown in either one has no handler above it, so it probably terminates the process. The manager can wrap its own call to prepareAndPresentWithDelay, but it cannot reach these later paths, so the guard has to sit inside the advert.

I'll add a small helper in an anonymous namespace. It takes the advert and a callable, runs the callable, and catches std::exception. On a catch it logs through NSLog with the advert's className() and KExceptionLogText. I catch std::exception, not only NSException, because a kind's assertion or a standard-library error such as length_error has to be covered as well. I'm guessing NSException derives from std::exception, so it is caught too, but I need to check that. I'd rather not wrap present() or prepareAndPresent() themselves. Direct callers may still want the exception, and these two run-loop entry points are the only places where nobody is waiting for the result. The timer pointer is cleared before the work runs, so a failed tick leaves no stale timer behind. A failed present simply leaves the advert unpresented.

A test should use a test interstitial whose userInfo asks it to throw. It should drive the delayed path and the first-load path and check that the process survives, that the advert is never presented, and that no will- or did-present notification is posted.